When the editor is built, a post from the host or audio thread can reach one of its components before that component is fully constructed. The handler then runs on a half-built object. Posts from other threads should wait until the component is whole, be delivered in order on the message thread, and not be lost. Editor tests need to keep working and should cover this case.

Today `EventAggregator::walk` calls `onEvent` on any active subscriber right away, on whichever thread posted. Colorable subscribes in its constructor, so a host-thread `setParameter` can call into a component whose derived part does not exist yet. The listener side will hold posts from other threads until the message loop turns once, and the building thread's own posts still arrive. As a result, test fixtures that build the editor, a `GuiGroup` or the status line and then post from another thread must let the loop turn first. In this file I add a recursive check that every `EventListener` in the component tree `isReady()`. I add a helper that runs the message loop until that check passes, with a 2000 limit, and I call it in the `EditorFixture` constructor.

I could have pumped the loop once blindly. I wait on the actual readiness instead, because a single turn may not reach every component's pending async callback, and the helper can be reused for a lone group or the status line. A test should build a group, post from a `std::thread`, and check three things: the knob is unchanged after a tick, the held change is not dropped, and it arrives after the loop turns.